The click-track tool only knows the built-in timeline. It writes its clicks and scene bells, and prints `--list`, from the compiled-in production alone. The main program can now play a timeline read from a TOML file. Anyone editing such a file cannot get a click track or a list of scene-start beats that matches their edit. The tool should accept a timeline file and follow that file's scenes instead of the built-in ones, for both writing the MP3 and `--list`. A file that cannot be read should be reported as a command-line problem. The help text should say all this.

Right now `main` builds a const vector of arguments and handles `--help`. It then answers `--list` with `SceneStartBeats(ProductionTimeline)`. Otherwise it takes a single output path, checks it, and calls `WriteTrack(out)`, which synthesizes from `ProductionTimeline` directly. The built-in timeline is hard-wired in two places. Neither the listing nor the synthesis can be pointed at anything else, even though `LoadTimelineFile` and `LoadedTimeline` now exist in the timeline-file header.

I'll give `WriteTrack` a `const Timeline&` parameter and pass it through to `SynthesizeTrack`. In `main` I'll keep a `Timeline*` that starts at `&ProductionTimeline`. The main program parses options with CLI11, but here the argument handling is a few hand-written comparisons, and I don't want a parser for one option. So I'll accept `--timeline FILE` only as the first two arguments. I'll load it, point at `loaded.view`, and erase those two entries, so the existing `--list` and output-path logic runs unchanged on what is left. That means the arguments vector can no longer be const.

The header warns that the view points into the packed tables, so the `LoadedTimeline` has to outlive every use. Making it a function-local static in `main` handles that simply. If the load fails, `LoadTimelineFile` returns a problem string and leaves `loaded` untouched. I'll pass that string to `Report(BadCommandLine, ...)` before anything is opened or synthesized. `--timeline` alone, with no file after it, fails the `size() >= 2` test and is left in the arguments. It then falls through to the existing checks, which reject it with the usage or unknown-option message, since it starts with a dash. `--timeline` placed after the output path is not recognized as the option. Usage should show it as a leading optional part, so that's acceptable. `--help` is still checked first, only when it is the sole argument.

The usage text needs the new form on both lines, plus a note that scenes and length come from the file. The existing line about 408 beats at 146 BPM describes the built-in timeline; a file's length may differ, so that sentence probably deserves a look. A test should pin down three things. First, `--list` with a file gives that file's scene starts. Second, with the production exported to TOML, the output matches the built-in run. Third, a malformed file exits with the bad-command-line code and the problem text.